The precision estimates for an exact program count only the bits of the numbers written in it. Values that the program's powers produce can be far larger or far more precise, so they are left out. A line like 10^300 + pi, or a large power near a tie, then gets too few digits to keep its absolute error small or to resolve how close it comes to 0. The estimates should also count what the powers produce, and the magnitude estimate should say what a line may cost.

Right now exact_magnitude_bits sums only the integer-part bits of the program's literal numbers. exact_number_bits sums only their numerator and denominator bits. Once the language has powers, a short literal such as 10 raised to a large exponent makes a value whose integer part and bit size are nowhere in that sum. Adding pi to it, or taking a sine of it, then runs with too little working precision. The near-zero and near-tie bound is also too small, because the intermediate values have more bits than the literals. The comments in this header describe only literals, so they are wrong too.

I want both figures computed once, in prepare_exact_program, by walking the steps and estimating the bits each power step produces. They should not be recomputed per evaluation. The magnitude sum also becomes the rough cost of the line, which is the number a limit check needs. Still to settle: negative exponents, which add denominator bits rather than integer bits; fractional exponents; and a huge exponent, where the running sum should saturate rather than overflow slong. Tests should check that 10^300 + pi keeps its units exact, and that a power near a tie is still classified correctly.